When an action in the Chinese window fails, the message box shows "操作没有完成：" followed by the exception's raw English text, for example "disk on fire" or "the index constant must be above 0". Users should see the whole message in Chinese. A refused value should name the field in Chinese and say what is wrong with it. An unexpected internal error should get a neutral Chinese phrase, not leaked English.

Right now the guarded application catches any exception that escapes a slot and passes its what() text to the prompter after the Chinese prefix. The formulas in ratio_formula and the machine-constants check throw std::invalid_argument with English sentences built from strings such as "the index constant", so the surface has nothing to translate. I am replacing those throws with a ValueRefused that carries a ValueProblem. The ValueProblem holds a Kind (NotPositive, BelowOne, LeadscrewUnit), the ValueInput at fault and, for BelowOne, the offending count. The window then words each problem in its own language. I am choosing this over translating English strings, because matching message text would be brittle.

The desktop test should pin down two things. First, an exception with no problem in it reads "操作没有完成：程序内部出错", and the English "disk on fire" stays out. Second, a queued ValueRefused for NotPositive on IndexConstant reads "操作没有完成：分度常数 K必须大于 0". The engine tests should check the kind, input and count of every refusal, including a negative count such as -2 hob starts.